Under load, the UDP completion-port layer routes every receive and send through the completion port, even when the Winsock call finishes on the spot. A waiting datagram or an immediate reply still costs a full trip through the port and a thread wake-up before its handler runs. Receives and sends that succeed at once should be handled directly by the worker that issued them. Each operation must still reach its handler exactly once, with its own byte count and in order. This must hold only where the socket's provider allows it; elsewhere nothing should change.

Today, when `Issued` sees a zero result from WSARecvFrom or WSASendTo, it simply returns true and leaves the record to the packet that the port delivers later. The same happens for `WSA_IO_PENDING` and for `WSAEMSGSIZE`, which the comment explains: an oversized datagram completes with a warning, its packet still arrives, and releasing the record early would let that packet find it reused. So an immediate success always goes through a round trip to the port. Under query load most receives find a datagram already queued and most replies go out at once, so that round trip is the common case. That is the overhead I want to remove.

Windows provides FILE_SKIP_COMPLETION_PORT_ON_SUCCESS for this. With it set, a synchronous success posts no packet, and the issuer has to handle the completion itself. The catch is that the mode is reliable only for providers whose sockets are real IFS handles. A layered provider can complete an operation without the system knowing, and the skipped packet would then never come. So I first check XP1_IFS_HANDLES through SO_PROTOCOL_INFOW and only then set the mode. A static `SkipPortOnSuccess(CSocket&)` returns false and changes nothing when either step fails. It has to run before the socket's first operation. The server's `Associate` calls it after a successful association, and I make `Associate` return early when association fails. The socket records the setting in an atomic flag, and `Reset` clears it, so a reused socket object starts with port packets again.

To handle a success inline, I build the completion packet myself. Key is the socket and Overlapped is the record. I take bytes and flags from WSAGetOverlappedResult without waiting, and store its error if it fails. I could call the handler right there inside `Issued`. But `Issued` usually runs inside a handler that is posting the next operation, so doing that would recurse once per waiting datagram and could grow the stack without limit under a burst. Instead I queue the packet into a per-thread inline queue tied to the port (`CInlineCompletions`, in its own header). `OnCompletion` then opens that scope, handles the port's packet through a new `HandlePacket`, and drains what accumulated. The drain is capped at `MaxCompletedAtOncePerPacket`, which is 16, so one busy socket cannot starve the others. Whatever is left over probably goes back to the port behind other sockets' packets. That behaviour needs to live inside the inline-completions helper, and I still need to confirm it does. If `Add` reports that the port is closed, nothing will ever take the record back, so I decrement `m_Outstanding` there.

The `WSAEMSGSIZE` case needs care. With the skip mode set, a warning completion also posts no packet, so I can no longer treat it like a pending operation. For a skipping socket it must fall through to the loss and error path, like any immediate failure. Sockets without the mode keep today's behaviour. The server test about a datagram that waits before the first receive has a comment saying its packet still follows. That is no longer true for a skipping socket, so the comment should drop that claim.

The remaining ordering concern is that an inline completion must not be handled twice, once inline and once by a packet that should not exist. The `SkipsPortOnSuccess` check in `Issued` exists to rule out exactly that.

For the test, I use one worker thread and a socket with the skip mode asserted on. I queue several datagrams of different lengths before posting, then post one more receive than there are datagrams, and only then start the threads. A final marker datagram completes the last receive through the port, after any stray packet the earlier receives might have left behind. The test checks that each record gets exactly one OnReceiveFrom, in order, with the right length and contents, and that the total call count stays exact. It also checks that `Reset` with a fresh handle clears the flag. This needs a `SetThreadCount` hook on the test IOCP.